The synthetic clip generator writes record headers whose name gains "-<frame index>" and whose timestamp advances on every picture. Real cameras keep one name and advance the time once per second of video. We need clips that behave like camera output, so the overlay path gets exercised with repeated, unchanging record text.

Today record_bytes always builds the name as r.name plus "-" plus the frame index, and it adds the frame index to r.timestamp. Every picture therefore carries a distinct header. That is realistic for nothing and never produces runs of identical records. I want an opt-in mode on clip_record that is off when set to 0 and otherwise gives the number of pictures per second. In that mode the name stays r.name and the timestamp advances by frame_index / camera_like, using integer division, so pictures 0 to n-1 share second 0. Keeping 0 as the default leaves existing tests and callers unchanged. The command-line tool has to compute camera_like from the frame rate, rounded and at least 1, so a rate below one picture per second doesn't turn the mode off.

A test should generate 7 frames at 3 fps with a record on every packet and read the headers back. Camera mode should give CAM@0 three times, then CAM@1 three times, then CAM@2. The default mode should give CAM-0@0 through CAM-6@6. The version-1 length override and the extension flags are untouched. Only the name and the tick count depend on the new field.